After a map check, opening a map, making a new one with New, or generating one leaves the check window showing the findings of the map that was checked before. Those old problems look as if they belong to the new map, which misleads anyone who reads them. The check window should follow the map that is now loaded. It should show what a fresh check of that map would report. It should not pop up or restore itself just because the map changed. An ordinary edit is not a new map, so the last report should still stay until the next check.

Today the check window keeps whatever list the last check produced, whatever happens to the map afterwards. The existing test WindowMenuShowsTheLastReportWithoutCheckingAgain relies on that. It checks a map, minimises the window, calls d.LoadMap with a playable grid, and then expects the Window menu action to bring back the same five lines. That is the behaviour I want to stop for a map that is opened, made new or generated. A report about the old map should not survive a change of map.

The rule I want is narrow. Only a new map resets what the window shows. A paint stroke on the same map does not, because the user may be fixing the listed problems one by one and wants the list to stay in view. So the Window menu test keeps its point but changes its setup. Instead of loading a different grid, it picks tile 20 and clicks cell (10, 10). That is an edit, and the report has to stay exactly as it was until the next check.

For the new behaviour I want one test that runs all three ways of getting a new map: Open on a saved playable.map, the newMapAction, and generateMapAction with its dialog accepted through p.DialogAnswers. I hold the three in a small table of names and std::function callbacks, which is why the file needs the <functional> include. Each case runs twice, once with the check window minimised and once with it shown. The first map is PlayableGrid with a faction-one castle (code 21) put at (10, 10), so a check gives exactly three lines.

After the new map appears, the test pins down four things. The grid really changed. The minimised state is what it was before, so the window does not come up for a map change. The lines differ from the old three. And pressing mapCheckButton again gives the same lines the window already shows. That last comparison is the real claim: the window shows the new map's own state, not an empty list or a stale one. I keep it as an equality with a fresh check rather than writing out the expected text, so the test does not depend on the exact wording of the report.

Two other assertions in this file need attention. The first-check test expects the window's top-left at exactly (246, 282). That probably holds only while the frame is tall enough to show the whole window there. I will loosen it to what matters: left stays at 246, top is at most 282, and the window's geometry lies inside the frame's rect. Size and list layout stay pinned as before.

In the about-box test, the main window gets its geometry with setGeometry and the box is then expected to be centred on it. The new geometry is probably applied asynchronously, so I add d.Settle() right after setGeometry. Then the centring check measures the settled window, not one still moving.